The test helper that runs a child process can only wait for given text or for the process to end. A benchmark that runs the agent needs more. It must keep a talkative child from stalling on full pipes, check whether it is still alive, and read its /proc figures by process id.

Today ChildProcess offers wait_for_output, signal and wait. Output is only read inside those calls. A benchmark that runs corvane-agent for a long time while doing other work never calls them between steps. The agent's stdout and stderr pipes can then fill up, and the agent blocks, which skews its timing. The benchmark also reads peak memory and CPU time from /proc/<pid>, so it needs the pid, and it needs a non-blocking check that the child hasn't died. I'll add drain(), which calls pump with a zero timeout until no new bytes arrive. I'll also add running(), which uses waitpid with WNOHANG and stores the exit status, and a pid() accessor.

The awkward case is status. Once running() has reaped the child, wait() must still report its status. signal() should then do nothing, so it can't hit a reused pid. A test should check that running() goes false after exit, that wait() still returns the stored status, and that drain() doesn't block on an idle pipe. I'm also moving sys/types.h up with the other headers to suit the include order.